When a player presses T to be put back at the last checkpoint passed, the car is sometimes placed facing backwards against the way the road is driven. This happens on straight tiles that are turned half round, because such a tile looks the same either way. The car should always stand on the gate facing the direction it was driven through it, on every shipped track. Otherwise the player has to turn around after every reset, which is confusing and costs time.

Today resetCar takes the last passed gate from the map, puts the car at its position, and uses the gate's stored orientation. That orientation comes from directionToOrientation on the tile's direction code. A straight tile placed at a half turn is indistinguishable from one placed the other way, so its code can point against travel, and the car ends up facing backwards. Before the first gate it falls back to the start pose, which is fine.

I plan to give each Gate a roadDirection, which is zero when unknown. It gets filled through a new setRoadDirections that takes a callback answering "which way is the road driven at this ground point." That callback can come from the track's road lines. The tracker holds gates but not the road's lines, so the knowledge of travel direction has to be supplied from outside. When resetting, I'll compare the gate's forward (orientation applied to UNIT_X, projected to x/z) with the driven direction. If the dot product is negative, I turn the orientation 180° about Y. When no road direction is known, I'll use the vector to the next gate instead, or to finishPosition after the last gate. A dot of exactly zero keeps the gate's own turn. addCheckPoint has to initialise the new field to zero, and track loading probably needs to call setRoadDirections, which I still need to check.

Tests should drive each built-in track along its spline, press T after every checkpoint, and assert the car faces within a few degrees of the direction of travel. They should also check that every gate gets passed. The fake car moves into a shared NodeCar helper.